In the demo story, one drag on the banner can be listed as several separate "Dismiss timer paused" rows. This happens when other rows, such as key frames, land in the middle of the drag. A single held banner should read as one pause row with its count. A new pause after the finger lifts should start a fresh row.

Today `DemoStory::add` folds a pause into the current `pauseRow_` by bumping `pauses_` and rewriting the text. Any event that is not a touch move, a window or a post clears `pauseRow_` and `pauses_` first. So a snapshot, or another row-making event, that arrives while the finger is still down splits the run. The next pause then opens a second row, even though all of it is one hold. The guard is right between drags, but during a drag the natural unit is the drag itself.

I mean to skip that reset while `dragRow_` is set, and to clear `pauseRow_` and `pauses_` where the drag ends, at the point the drag row gets its final text and `dragRow_` is reset. The touch-end event itself passes the guard before `dragRow_` is cleared, so the explicit reset after it is what keeps the next hold's pauses separate.

A test should cover a drag with a key frame and several pauses in it, which should give one row with the pause count. It should also show that a pause after release starts a new row.